The Philosophe game window does its own dictionary and settings setup, and other word-game windows probably repeat the same work. Today it opens the main dictionary read only, picks and opens the hidden-words dictionary, owns the settings dialog, builds a random seed, keeps the 3D view and game menu, and shows its own "no OpenGL" message before closing. That duplication is hard to keep consistent. The wanted outcome is that Philosophe takes this shared behaviour from a common word-game base, keeps only what is specific to its own game, and behaves to the user exactly as it does now.

Right now TFPhilo derives straight from TFLudorine. It holds its own TFconfig pointer, two TDictionnaire unique_ptrs, the dictionary file name, a runConfiguration hook, the SceneView pointer and the game QMenu. The constructor sets GameKind and Title, falls back to the main form's dictionary or "LDico.ox", and opens hidden words through HiddenWordsFile. It seeds from QRandomGenerator mixed with the clock and warns and closes when View is null. Export text also writes the base export and the settings itself. None of this is about Philosophe, so it belongs in a shared word-game window.

I am moving Philosophe onto a TFWordGame base that takes the parent, the kind, the title and the dictionary file. From the base it uses Dictionary(), HiddenWords(), RandomSeed(), ClosedWithoutView() and ExportGameLines(). The private OpenHiddenWords becomes a protected override, HiddenWordsOpened, that only hands the new list to the game. The old version guarded with "if (game_)" because it ran during construction before game_ existed. The override leaves that guard out, so the base must not call HiddenWordsOpened while the base constructor opens its first list. I still need to check that against the base. The header drops the forward declarations of QMenu, TDictionnaire and SceneView and the GameMenu override, because the base now owns them. The seed computation probably moves into the base as well. The printed player lines come from the base's PrintedPlayerLines rather than the philo namespace.

Tests should check that changing the common-words option swaps the game's hidden words, that runConfiguration and Config() still work through the base, that a window without OpenGL still warns and closes, and that the exported text keeps the header, the settings and the game lines in the same order.